The run-state record is cleaned up by hand in many places. The repair test fixtures, the benchmark helper, the side-by-side test, the result-list test, the close handler, the save pass and the per-source setup each reset their own pick of fields. That pick differs from place to place: some free the result list and forget the invalid count, and others clear the names but leave the write failures. The wanted outcome is one named meaning for each cleanup moment, such as "clear the results", "before a source", "before/after a save" and "after a close". Every caller should get the same complete cleanup, so tests stop leaking state into each other.

Right now each caller resets the run state with its own mix of fields. In the repair-file test, TearDown frees the result list with enginelist::free and zeroes stopRequested. Individual cases zero invalidFileCount, and some also free the list. The hostile-source test frees the list and clears resultNames. The benchmark helper frees the list and clears writeFailures. repairSource clears resultNames and invalidFileCount before scanning. closeEvent calls runstate::reset(Pass::Idle) and then clears workFolder and sourcePath itself. SaveImage clears conflict answers and savedCount, and copyRepairedFiles zeroes overwriteFolder. No two of these agree, so the leftover state a test sees depends on which earlier test ran.

The cause is that runstate::reset is the only named state. It is too broad for "between sources" because it also resets stopRequested, fileInProgress, thumbnailOption and repairRunning. So callers that need less copy a subset, and some copy an incomplete one. I will add narrower named states to the same RunState unit, each built on the smaller ones. beforeSource clears resultNames and invalidFileCount. clearResults calls beforeSource and also clears writeFailures and frees the result list. reset calls clearResults. afterClose calls reset and also clears workFolder and sourcePath. beforeSave and afterSave split the save's answers. I could instead have made enginelist::free also clear the names and counts. I am not doing that, because the list helper would then reach into unrelated fields, and its other callers may want only the list freed.

Edge cases. repairSource must keep failuresBefore working, so beforeSource must not touch writeFailures; only clearResults clears them. clearResults frees through resultHead and resultCursor but does not reset resultTail. The result-list test therefore still sets resultTail to nullptr itself, and repairSource already copes with an empty list that has a stale tail. The repair-file TearDown can now just call reset(Pass::Idle). That covers stopRequested and the result cleanup that TearDown did by hand, but it also resets thumbnailOption to kThumbnailsRepaired, which replaces the bare 2. I should check that no test relies on thumbnailOption surviving TearDown. One case in SaveEntryNamesBeforeTheDriver still clears embeddedJpegFound by hand. Nothing in this change absorbs that field, and it could fit later in a source-end state. While I am in this unit I will also add afterPass, which clears fileInProgress, dhtOutputSize and repairRunning, and afterStop for the end of a stopped pass.

Every caller has to switch over: the repair-file test, the hostile-source test, the benchmark helper, the side-by-side test, the result-list test, the main-window fixture's SetUp (which now starts from afterClose), closeEvent, the save pass and the conflict-answer test helper. Those files should include engine/RunState.h instead of EngineLists.h or ConflictQuestions.h where they no longer use those directly. The result-list test keeps EngineLists.h.

For tests, the existing cases pin behaviour well enough. After clearResults, resultHead, resultNames, invalidFileCount and writeFailures should all be empty, including after a repaired real photo. The conflict-answer helper should leave overwriteFolder and savedCount at zero, and so should the save path.